When the context store reads back damaged data, the errors are inconsistent and incomplete. The head of a feed is taken straight from the row's sequence and record id, and its stored text is never checked. Error messages don't name the store, and they don't name the owner either. A non-integer sequence column is read as if it were a number. The caller of each read also has to check history rows against their feed and sequence key. I want every history row, the head included, checked the same way, with messages that name the store, feed and owner.

Right now `stored_history_record` takes the text, the record id and a caller-built `what` string. It re-parses the text and checks only the id, and it throws through a local `damaged` helper. The SQLite store builds `what` with `row_name`, which leaves out the owner and the store. It also does its own feed/sequence key check inline, throwing its own std::runtime_error. `read_head` does none of this: it casts `column_int64(0)` to unsigned and trusts the record id column. A corrupted latest row therefore yields a head that reading the history later would reject. The dispatch store rules are already moving to `graph::throw_damaged(store, what, why)`, and the context rules should match.

I'll replace the function with `stored_history_row(store, feed, sequence, record_id, text)`. The rule itself builds the row name from the sequence, feed id and owner, and it does the key check, so the two callers can't drift apart. The sequence arrives as an optional, so a column that holds no integer is reported as damaged rather than coerced. In that case the name reads "(no sequence)". `stored_artifact` gets the same treatment, taking the store and owner. `read_head` then has to select `canonical` too and go through the rule. That costs an extra column read on the hot path, but I think correctness of the head is worth it. The header comment should also admit that the row doesn't carry its owner. A record copied into another owner's feed at the same place still reads as valid.

Tests should pin down these cases: a mismatched id, a record whose feed or sequence differs from its key, and a text sequence column, each giving an error naming the store, row and owner. They should also cover a damaged head row making `read_head` throw instead of returning a head. `damaged` may now be unused here, so that's worth checking.